At the campground, the "w"/"W", "e"/"E" and "t"/"T" keys currently do nothing but redraw the screen, as if their screens were stubs. Each should open its real screen instead, so the player can actually use those campground options rather than getting a no-op.

Today the campground's input loop treats "w", "e" and "t" (either case) like stray input: the screen returns at once and the campground redraws. The test KeysThatChangeNothingRedrawTheScreen says as much in its comment ("the other screens return at once for now") and feeds those letters alongside junk such as "x", "22" and "a1", expecting play to finish without changing anything. Once those keys lead into working screens, their input will be read by those screens, so that script no longer means "nothing changes."

I am wiring those three keys to their screens in the campground code. The test then has to stop claiming they are inert. I keep "r"/"R" (sleeping by day, with hourOfDay at 3, does nothing), "x", the empty line, spaces, "22" and "a1", and I reword the comment to match. The new screens probably need their own tests for entering, acting and leaving cleanly, including case-insensitive keys. Those belong in separate test cases, not in this one.